The command runner thread waits for a child tool inside a nested event loop driven by a timer. Its output therefore reaches the GUI thread in many small deliveries, and a chatty tool can flood the starting thread. I want output batched and paced, with progress text that has no line end still shown during pauses. Cancellation and the kill after a grace period must keep working. Exit should be noticed promptly on both Windows and Unix.

Right now run() starts the process, connects finished to quit a QEventLoop, and uses a QTimer on IdleFlushMs to flush pending text from the splitter when no output has arrived since the last tick. Each readyRead delivers straight through, so nothing limits how often pieces go to the starting thread. I plan to replace the loop with a blocking wait in slices. Each slice runs processEvents so stop requests and the kill still fire, and waitForReadyRead's Timedout error must then be filtered out of sloterrorstart. Output is held and sent at most once per interval, and sendHeld() runs after the final flush.

One problem is that once output goes quiet, the slice wait only sleeps, so a child that exits could go unnoticed for a whole slice. For that I need a per-platform exit watch in Platform. On Windows I open the process with SYNCHRONIZE, and wait() returns true unless WaitForSingleObject times out. If OpenProcess fails, the handle stays -1, wait() falls back to Sleep, and the destructor closes only a valid handle. I still need to check that the default member value really is -1 in the header, because the Windows file compares against it. Tests should cover a quiet child that exits (finish detected promptly), a flood of output (batched deliveries), cancel during a silent run, and trailing text with no newline.